Today, a plain multi-line text box cuts any text it is given by program down to its field's width. This silently truncates a long stored note the moment it is loaded, and it lets tests push an over-long note through setPlainText. A loaded value should show whole and be given back unchanged. Only what the farmer types or pastes should be limited, so that stored data is never damaged just by viewing it.

The plain text box in Controles connects textChanged to coupeAuChamp, and borne calls it too. Any setPlainText, including the load done through ListesChoix::fixeTexteEnregistre, is therefore cut to the field. I am dropping that and giving the box its own charge and enregistre. The box remembers what it read and what it showed. If the text is unchanged, it returns the stored bytes as they were, padding included. Otherwise it converts line breaks with ListesChoix::texteEnregistre. A value that does not fit is left for the save to refuse. Because of this, the QTextEdit helpers in ListesChoix go away. Pasting into a box that already holds more than its field allows can leave no room at all. In that case the paste must keep the selection rather than delete it.

This test fed an over-long note with setPlainText and relied on the program-set cut. Since the box no longer cuts such text, the test has to go through a real user path. I use the first of Collages::tous() to paste the note, so the cut still applies. The expected CR LF-joined, width-cut record stays the same, and the comment should now say the note is pasted. The lots test gets the same treatment: select all, then paste.